The main window talks to the radio card directly on the UI thread. Every wait the card makes, for tuning, reading the signal or RDS, holds the window frozen until it ends. The card's work should run off the window's thread, so the panel stays responsive. The existing window tests on simulated time must keep working.

Today TMainWindow calls its TRadioCard straight from the window, so a tune or a signal read blocks the event loop for as long as the card waits. I'm moving the card behind a TCardThread that the window posts requests to. TMainEnv gets a CardThread switch, on by default. The window test fixture, which is the file here, builds a TMainEnv with fakes and simulated time. Real threading would make its checks race the card. So the fixture gets a cardThread member, false by default, and passes it into env.CardThread. With it off, the worker runs each request at once and reports at once. Simulated time makes the card's waits instant anyway, so the existing tests stay synchronous.

A test that sets cardThread to true has to wait for the worker itself, through the thread's WaitIdle, before it asserts. The comment on the member should say so. The inline mode is what most tests rely on, so that mode must keep results visible as soon as the call returns. Threaded mode still needs a few tests of its own. One should pin down that a newer TuneTo replaces one still waiting. Another should cover device errors being reported on the window's side after the request returns.